Changing the working mode in the options dialog retunes the board's carrier, but it leaves the simulator's carrier where it was, even when that value is outside the new mode's range. A configuration saved afterwards then does not load back cleanly. The simulator's carrier should be held to the new mode's range, and an open simulator dialog should show the adjusted value.

Today SetWorkingMode only sets DemMode and calls SetCarrierFreq with the mode's start carrier. ImitNes in the program settings keeps whatever it held, so it can sit outside that mode's CarrierLimits. I want SetWorkingMode to also take the settings, possibly nullptr when there are none yet, and clamp ImitNes to CarrierLimits(mode). It should still return false and change nothing when the mode has no carrier or no limits. Clamping is better than resetting to a default because a value already in range stays untouched. I am doing it in the shared action rather than in the dialog so that every caller gets the same rule.

The simulator form reads its fields only when it is shown. I will split that reading out into ShowSettings and call it from the OnWorkingModeChanged hook, but only if fmImit is visible.

The dialog test sets ImitNes to 1000000 and switches to mode 1. It then expects ImitNes to become 176000 and Edit2 to show that value after ShowSettings. A board-level test goes through every pair of modes, with ImitNes at either end of the starting range, and checks that a saved configuration loads back unchanged and without any warning.